When a disk being formatted already holds an old format, the information box offers to show its directory, but answering Yes does nothing more than No: formatting goes on and the old contents are never shown. The image write path in the copy feature has the same gap. Users need to look at what is on the disk before they destroy it. Yes should open the directory view for that drive, and closing it should bring back the same question, until the user picks No or Cancel. Non-DOS and XDF disks keep their own go-on/stop meaning for Yes.

Today `LookAtOldFormat` builds its own `RecognitionMachine` from the machine's host bridge, BIOS memory and DOS, and calls `recognition::Recognise` into `program.recognition`. `AskAboutOldFormat` then shows `app::DiskInfoBox` once and turns the answer into a `FormatNext`. A comment admits the gap: the directory views come with the browsers, and until then Yes goes on as No does. The DOS directory browser now exists, so that stopgap can go.

I don't want the format code to host the ask-and-view loop, because the copy write phase in `TargetInDrive` needs the exact same behaviour. So both callers should use a shared browse helper, `DiskInfoBoxWithViews(program, drive)`. It shows the info box from `program.recognition`. On Yes for an ordinary disk it shows the directory and asks again. For non-DOS and XDF kinds, or any answer other than Yes, it returns the answer. Because that helper reads `program.recognition` and needs the drive, `AskAboutOldFormat` now takes `request.drive`. Its mapping from answer to `FormatNext` stays as it is. For non-DOS/XDF, Yes still means go on. Otherwise, Cancel stops and anything else goes on, which now effectively means No, since Yes is used up by the loop.

The duplicated setup of the recognition machine also appears in copy's `RecogniseDrive`. I'll move it behind `app::RecogniseDisk(program, drive, options, sectorSize)` so format, copy and the browser tests all recognise disks the same way. `found` then becomes a const reference to `program.recognition` after the call. The sector-size argument keeps its per-caller value: 512 code for format, the setting for copy. Macintosh disks don't get the DOS browser. `ShowDiskDirectory` returns early for them, so the box simply reappears. It also resets `dialogReinitFlag` before showing the directory.

A format-driver test should script Yes on the DBOX, enter through the DIR dialog, then No. It should check that DBOX opens twice, that the directory text for an empty A: appears ("0 files, 0 dirs found in A:\"), and that formatting then proceeds.